The CLI test for an unreachable server sets TAMARIS_ODBC_SQLSERVER using POSIX-only calls. It also unsets the variable afterwards instead of restoring what was there. Tests must build and run on Windows as well. They should leave the process environment exactly as they found it.

Right now ParametrosConServidorInalcanzable calls ::setenv to point TAMARIS_ODBC_SQLSERVER at "SinDriverDePrueba" and then ::unsetenv once Cli returns. This has three problems. The POSIX calls do not exist on Windows. Any value the variable had before the test is thrown away. And if Cli throws, the cleanup never runs. Several other test files keep their own copies of an RAII guard for exactly this job, under names like EntornoFijado and VariableEntorno. Those copies are being merged into one shared header, prueba_sistema::VariableEntorno, which uses _putenv_s on Windows.

So I replace the manual pair with a local prueba_sistema::VariableEntorno named driver. It sets the value when constructed and puts back the earlier value, or removes the variable, when destroyed. This file probably needs the shared header included, which still needs a look. The guard lives until the end of the test. That only makes the variable last through the EXPECT checks, which do not read it. The test's assertions stay the same: exit code 1, the connection-failure message, and the password kept out of stderr.